Several programs and tests each load the screen font slots from their own hard-coded table, and the tables disagree. This file loads only some slots and uses a bold DejaVu face for slot 4, because the frequency face is not installed. Every caller should load the same board fonts from one shared definition, with development-machine paths where needed.

Today this file's LoadFonts calls TTFLoad with DejaVu paths for slots 0, 1, 4, 6, 7, 8, 10 and 11. It skips 2, 5 and 9, and puts DejaVuSans-Bold in slot 4 with a comment saying any face will do. The bench, the screen-test fixture and the text tests each keep a similar list, and they differ in which slots they fill and which files they use. So what this code renders is not quite what the board renders, and the lists will keep drifting. The real fix is one table of slots next to kFontSlots, used by all callers. I pass the development flag so the board's PT Sans files become Debian's fonts-paratype paths here. LoadFonts then reduces to a single call to gfx::LoadScreenFonts(true).

Two edge cases. This file ignores the returned success flag, so if fonts-paratype is missing it will quietly draw with empty slots 2 and 4. The screen fixture instead exits on failure. Slot 4 now needs the PT Sans bold file, so this machine must have that package installed, which the old comment says it did not. The text tests should check that every slot in the shared table loads and that slot 3 stays empty.